Every script binding that accepts a point as either (REALPOINT) or (x, y) has to check a three-way result and write its own "expecting parameters" message when neither form fits. That boilerplate is duplicated and the wording can drift between bindings. I want the shared point-argument helper to report the wrong-form case itself, with one consistent message.

Right now pointOrXYParams returns a PointArgs enum with three values: kOk, kWrongForm and kError. kError means an argument message has already been logged. kWrongForm means the caller still has to log a form message. So callers like gameboard_isInGameBoard and the templated setPoint each compare against both failure values and format nearly the same scriptError text. The only differences are the method name and how the number type is spelled ("REAL" in one, "float" in the other). Since the helper owns the form check, it should also own that message.

My plan is to pass the method name and the number's spelling in, format "\"%s\" expecting parameters (REALPOINT) or (%s,%s)" inside the helper, and return a plain bool. That way every failure has already been logged and callers just return kRunTimeError. Keeping the enum and only adding a shared formatter would still leave the double branch at every call site.

There are some edge cases. One REALPOINT argument and any two arguments keep their current paths. Every other count, including a single argument that is not a REALPOINT, gets the form message. Any other callers of the old enum probably need a look too. Tests should pin the exact message for both spellings and check that no second message appears after an argument error.